When an operand symbol is a plain numeric element with no name record, operand resolution currently treats it as invalid and returns a null operand. Such elements should be accepted as numeric scalar operands so that expressions using them evaluate correctly, rather than being silently dropped.

Right now `operand` rejects any symbol unless both `name.valid(sym)` and `z.valid(sym)` hold, collapsing it to `std::min(sym, 0)`. A numeric element has a slot in `z` but no name record, so it fails the `name.valid` test and comes back as an empty operand. I want to keep only the `sym < 1` and `z.valid` gates for the null case. Then, before any `name(sym)` access, I check `core::hasrecord(sym)`. If it is false, I return a scalar operand with `kind = 1` and `first = last = sym`. That has to come before `name(sym).type` is read, because that read is not valid for an element.

`BITS` does its own `v >= 1 && name.valid(v)` test before touching `name(v).namlen`. It should ask the same question through `core::hasrecord(v)`, so both places agree on what counts as a named symbol. I assume `hasrecord` already rejects `v < 1`; that needs a check. A test should confirm three things: a bare element resolves to kind 1 with matching first and last; a named symbol still goes through the type path; and symbols at or below zero still yield the null operand.